Starting the conversion engine blocks until it has answered the open-store command (1124), so a save to one file per item cannot begin opening its first items until the engine is fully up. I want the engine to start in the background while the caller carries on, with the start's outcome checked before the engine is first needed. A refused start must still be reported with the engine's own reason, just as it is today. Reaping an ending engine should also notice at once when the process exits, rather than only by checking repeatedly until the grace period is over.

Today `Start` closes any previous engine, builds the title and the open record, spawns the child, adopts the socket end into `channel_`, and then calls `SendCommand(kEngineCmdOpenStore, *record)`. That call sends the record and waits for the result. The caller is therefore held for the whole engine startup even when it has its own work to do in the meantime, such as opening the first items of a per-item save.

I will split `Start` into two parts. `Launch` does everything up to sending 1124 and then returns. `AwaitStart` collects the answer. `Start` stays as `Launch && AwaitStart`, so its existing callers keep their behaviour. `Launch` cannot reuse `SendCommand`, because that call waits for a result, so it uses `channel_.Send` directly. If the send fails, it calls `EngineVanished` and returns false; otherwise it sets a `start_pending_` flag. `AwaitStart` clears the flag with `std::exchange` and, if a start was pending, returns `AwaitResult(kEngineCmdOpenStore)`. If nothing is pending, it returns `IsRunning()`, so a second call after the answer has been read still says whether the engine runs.

Every path that talks to the engine now has to read the pending answer first, or that answer would be taken for the reply to a later command. `SendCommand` and `PostItem` each call `AwaitStart` first when a start is pending and fail if it fails. `PostItem` previously checked only the record and `IsRunning()`. `Close` awaits a pending start before settling posted items, which also covers `Launch` calling `Close` on a client whose earlier launch was never awaited. `EngineVanished` clears the flag so that a broken channel leaves nothing to wait for. A refused start should leave the engine's reason in `LastFailure`, whichever of `AwaitStart` or a later command reads it. That holds if `AwaitResult` sets it the same way it does for `Start` today, which I still want to confirm.

`ReapChild` currently loops on `waitpid(WNOHANG)` until the deadline, which is `kCloseGrace` when the engine was asked to end and `kVanishGrace` otherwise. A refused start now leads to a close during the save, so the wait matters more. Where `SYS_pidfd_open` exists, I will open a process descriptor and `poll` it for `POLLIN`, waking the moment the child ends. The timeout is the remaining time rounded up to milliseconds with `ceil`, so the loop never spins on a zero timeout, and the poll is retried on `EINTR`. After that, a single `waitpid(WNOHANG)` either reaps the child or falls through to the existing loop and whatever follows it. The fallback runs unchanged when the syscall is missing at build time or `pidfd_open` fails at run time.

Beyond this file, the header needs the two new declarations and the flag. The save code can then call `Launch` for non-PST, non-PDF saves and await the start the first time an item is delivered. It must still report a failed start in `End` even when no item was ever delivered.

A client test should launch the engine and post an item without awaiting the start. It should then check that the item succeeds, that `AwaitStart` afterwards is true, and that the log holds 1124, 1126 and 16 in that order. With the fake engine in refuse mode, both `AwaitStart` and a first `SendItem` must fail and leave the engine's reason in `LastFailure`. At the save level, a refused start for PST, MSG and TXT outputs should each give one `kEngineStartFailed` row with that reason, a single prompt, `ended_early` set, and only the open-store and close commands sent.